The integrity check of the document archives, and the opening of an invoice, do not yet catch a header whose totals belong to other lines. A mixed or broken invoice can open with no word and can even be copied over the good set. A damaged invoice should be reported, naming what disagrees, and kept read-only, and the check should never spread a failing copy. Callers also need to know whether the check itself ran to the end, not only whether it found errors, so the tests can rely on its result.

Every test today calls CheckDocumentArchives(1, year, year, errorFound) and throws its return value away. The tests read only errorFound, the Integrity counters and the error list file. Once the check reports whether it ran to the end, a check that stops early would look the same as a clean archive, since errorFound would stay false. So in DocumentConcurrencyTest, IntegrityCheckListsBrokenHeaderAndChain, I wrap each of the three calls, for 2018 twice and 2019 once, in EXPECT_TRUE. The other suites that call the check get the same wrapper, save the new StoredDamageTest, whose Check helper still throws the result away. The errorFound expectations stay as they are.

ALineChangedElsewhereInPlaceIsSeen has the other process load the document, call c.edit() and go straight to SaveDocument(false). Once headers are compared against their lines, a save whose lines changed while the header kept its old totals is probably the exact disagreement the check and the open are meant to report. That would make the test fail for a reason unrelated to concurrency. The fix is to call RecalculateDocumentTotals() between the edit and the save, as the editor presumably does. That keeps the test about whether a change made elsewhere is seen, not about stale totals. I still need to check whether other helpers save edited lines without recomputing totals.

The tests should pin down several outcomes. The check returns true on both damaged and repaired archives. A second check after repair finds nothing and leaves no error list. Invoices saved the next year check clean. The power-cut replay with skipped syncs should now count mixed states by what the main set holds, not by what opening shows, because opening may now report those states. A separate suite should cover damage written record by record.